A hand-edited or garbled settings file can hold any stored time for the last update notice or the last automatic check, including values near the largest or smallest 64-bit number. The once-a-day checks must still decide cleanly, treating both the far past and the far future as due, without integer overflow.

Today isNoticeDue and isAutomaticCheckDue add oneDayMs to the stored time before comparing it with nowMs. The stored value comes from settings, so it may be anything. A value at or near the int64 maximum makes that addition overflow, which is undefined behaviour for signed integers, even though the separate "stored later than now" test would already have answered true. I could guard with a range check or saturating addition, but it is simpler to move the day to the side that is bounded: subtract oneDayMs from nowMs, which is a real clock time and nowhere near the int64 limits. The inequalities keep their meaning, strict for the notice and non-strict for the check, and the future-time clause stays as it is.

Tests should pin the minimum, the maximum and the maximum minus an hour, expecting both functions to report due. In the editor-level table, the largest number as a string and a non-numeric string (which probably parses to 0) should both trigger a check.